The tray icon's tooltip is decoded as UTF-8, but the program stores its tip text in code page 932 (Shift-JIS), like the rest of its files. Japanese tips come out garbled. The tooltip should show the intended text on every Windows install, whatever the system's ANSI code page.

ToWideRecord copies the narrow TrayRecord into a NOTIFYICONDATAW. For the tip, it measures the text with strnlen, bounded by sizeof record.tip. It then runs the string through Widen, which treats the bytes as UTF-8. The program's strings are really in code page 932, so any double-byte Shift-JIS tip turns into replacement characters or nonsense. Using the ANSI code page (CP_ACP) would only work on Japanese-locale systems. To get the same result everywhere, I name code page 932 explicitly in a direct MultiByteToWideChar call. Once I do that, the wide_string.h include is no longer needed here.

A wide output never needs more characters than there are input bytes, so a buffer of `length` wchar_ts is enough. I then resize the string to whatever count the call returns. If the call fails it returns 0, which leaves an empty tip rather than garbage. An empty tip (length 0) also gives an empty string. The existing truncation to kMax is unchanged and runs afterwards. The TrayRecord comment and the header comment both need to say the tip is in 932, not UTF-8. A test should convert a Shift-JIS tip and check the exact wide characters. It should also check that a full 128-byte tip with no terminator is read only up to the array bound.